Several loops empty a queue by asking again and again for its first element. They rely on the loop body to take that element out of the queue. If the body ever leaves the element where it is, the loop gets the same element back forever and the scheduler hangs. I want these queue-draining loops to always finish. Every element should be handled at most once, and loops that do remove each element should still empty the queue fully.

Today the loops in LeftoverInput, CarryOver, BalanceContainers and FreeOutputs share one pattern: they call SRV->QueryFirst on the queue head both to start and to step. That only moves forward because the body detaches the element. CarryOver uses ChangeParent, BalanceContainers does the same, and FreeOutputs uses FreeObject. In LeftoverInput the body only calls QZDataBase_AddAccept_Internal when TrelkSched_ItemData returns non-NULL. Whether the item leaves DataQueue in either branch still needs a look. If it does not, QueryFirst keeps returning it and the loop spins, which is probably the hang.

Switching to SRV->QueryNext is not an option. After ChangeParent or FreeObject the element no longer belongs to this queue, or no longer exists, so asking it for its successor is wrong. I'd rather add one small drain cursor, kept in a local struct, that every site uses: a first call and a next call that take the element just handled. The next call has to work whether or not the body removed that element. In FreeOutputs the element is freed, so the helper must never touch it afterwards. It should probably only compare pointers or use state saved earlier. BalanceContainers must keep its extra TrelkSched_InputNeedsMore(Target) stop condition. Tests should check three things: a body that leaves items in place still ends, with each item visited once; removing bodies still empty the queue; and CarryOver moves every attachment to To.